The log page of the e-mail window lists unfinished send runs and lets me continue one, but there is no way to get rid of a run I don't intend to finish. It stays in the list forever. Please add a way to close a run from that page so it is no longer offered for continuing. The page should also not let anyone continue or close a run that another window or process is sending right now; the list already marks such runs as in progress elsewhere. Closing should be logged, and when it can't be done the user should be told why.

Today RefreshRuns fills CmbKeskenAjot with the unfinished runs from the ledger, one item per run, with the run id as item data. The text gets the suffix "– käynnissä toisaalla" when r.inProgress is set. BBtnJatka is enabled whenever there is any run and our own send run is not Busy. So a run that someone else is sending can still be picked and continued, and only the label warns about it. No control closes a run, so a run nobody will continue sits in the combo box for good.

I'll add a BBtnSuljeAjo button and connect it through guard like the other buttons. The enabling logic then depends on which item is selected, not just on whether any item exists. I'll store r.inProgress on each item under its own role, kInProgressRole at Qt::UserRole + 1, next to the id. A new showRunChoice reads the current item's role and enables Jatka only when that run is free and sendRun is not Busy. Sulje is enabled when the run is free. It doesn't depend on our own Busy: closing another idle run doesn't touch the one we're sending. I'll call showRunChoice from RefreshRuns, from showRunState, and from currentIndexChanged. Because the combo's signal can fire before a host is attached, showRunChoice returns early when m_host is null.

The click handler reads the selected run id, opens a SendLedger on context().db and calls closeRun. The ledger decides the outcome, not the page. The enabled state can be stale: another process may have started the run, or someone may have closed it since the last refresh. So closeRun reports Closed, InProgress or a missing run, and the page turns the non-Closed cases into an EMailRunError with a Finnish message after refreshing the list. If closeRun throws, I still want the list refreshed. I'll refresh inside guarded and rethrow, so the original error is the one reported and a failure during the refresh doesn't hide it. On success the page logs "Lähetysajo N suljettu…" and refreshes, which drops the run from the list. That assumes the ledger's unfinished-runs query leaves out closed runs. The ledger side needs a closed state and an in-process hold set so closeRun can tell a run is held. That work lives in the ledger, not in this page.

Other places need updating too. The form needs the new button placed in the tab order after BBtnJatka and before BBtnExit. The tab-order test's unfinished run has to be released so both buttons are enabled in that test. The admin command line probably gets a matching close command.

A test should cover closing a run from the log page:
- after the click, the run is gone from the combo box and the log line appears;
- for a run held elsewhere, both Jatka and Sulje are disabled;
- closing a run that has disappeared in the meantime shows the error and refreshes the list.